The component palette icons look blurry on high-density screens. At a device pixel ratio of 2, the small palette bitmaps are smoothed when enlarged. They should stay crisp, with each pixel drawn as a block of whole device pixels, as they look at a scale of 1.

Today TComponentClass::Bitmap() loads the image and masks out its bottom-left colour. The designer palette entry then wraps that single pixmap in a QIcon. That icon holds only the 1x picture. On a screen with a ratio of 2 or more, Qt scales it up with smoothing, so the small pixel-art icons come out soft. The product icon helper has the same weakness. It is getting a general PixelArt and PixelArtIcon pair, which scales with Qt::FastTransformation, sets the device pixel ratio, and fills an icon with versions for ratios 1 to 4. So I will reuse PixelArtIcon rather than scaling here a second time.

I am adding Icon() beside Bitmap(), so the mask is applied once on the original before it is enlarged. The palette entry should call Icon(). A null bitmap passes through PixelArt unchanged. A test should check that the icon returns a 2x pixmap whose pixels repeat in 2 by 2 blocks.